Today the file-digest helper gives only the plain SHA-1 hex text, so two different files built with a SHA-1 collision attack look identical. Callers need a second 40-hex-digit text for the same file. It should differ from the plain SHA-1 digest when the file holds an attack block. It should be empty after an error.

Right now SHA1File resets a context and opens the file. If that fails it returns an error text in result_text; otherwise it reads the file, takes the digest and writes 40 upper-case hex digits into result_text with snprintf. That text is the only thing callers can compare. I want to leave it exactly as it is, because existing callers expect plain SHA-1 or an error text there. So I add a second static buffer of 2 * SHA1HashSize + 1 bytes and a separate accessor that returns it. I fill it from SHA1SafeResult on the same context, formatted the same way. That avoids changing the function's signature or running a second pass over the file.

I clear that buffer right after SHA1Reset, so any early error return leaves it empty. A successful call after a failed one overwrites it. I still need to confirm that the library allows SHA1SafeResult after SHA1Result on one context. Tests should check four things. For an ordinary file, both texts match. For a file containing a collision block, they differ. After an open or read error, the second text is empty. It also holds just 40 digits and a terminator.